The device simulator always serves honest weather-table descriptors when a table is read with 4 bytes, so there is no way to check how a client copes with a descriptor that misstates the record count or record size. I want a command-line switch, --lie-descriptors=none|more|huge|size0|small, that makes every non-empty table's descriptor lie in one of these ways while the records themselves still read back truthfully. It should be switchable at run time.

Today ParseDevsimOptions knows fourteen switches, each setting one DevsimSwitch bit in `given`, up to kGivenTitle at bit 13. A 4-byte ReadTable in WeatherModel::Read puts out Descriptor(table), which is always the true record size and count. I'll add a DescriptorLie enum and a lieDescriptors field defaulting to kNone, parsed from a small word table. An unknown word, an empty value or a missing value must be rejected, and the match is case-sensitive, so "HUGE" fails. The switch takes bit 14. The options test therefore expects (1u << 15) - 1 minus kGivenWeather for the all-switches line, plus lieDescriptors == kHuge, and the rejection list gains the three bad forms.

I'm putting the lie in a separate ServedDescriptor rather than changing Descriptor, because other code probably relies on the true descriptor. Empty tables keep their honest descriptor. DevsimModule::ApplyOptions calls SetDescriptorLie every time, so an Apply at run time can switch the lie on and back off. Full-length reads go through CopyTable as before. The weather tests should pin each mode's exact descriptor for the three-layer visibility table and the one-record pressure table. They should also check that the empty station table stays empty, that a 40-byte read still returns the true 30 bytes followed by zeros, and that switching at run time works in both directions.